Console messages that include paths or names stored as UTF-8 come out garbled when a folder, library or document name has characters outside the system ANSI code page. The tools now hold such text in UTF-8, so the output needs a way to show it exactly as it is, whatever the ANSI code page.

Right now `Say` formats its arguments with vsnprintf, measuring first and then writing from a va_copy, and passes the result to `Print`. `Print` decodes with CP_ACP before calling `PrintWide`. That is correct for ANSI text. Elsewhere, though, paths are moving to UTF-8 and wide Windows calls, and the helper that narrowed names through CP_ACP for display is going away. A UTF-8 string that goes through `Say` would be read as ANSI and come out as mojibake.

I'll move the measure-then-write formatting into a private helper, `Formatted`, that takes a va_list. Then I'll add `SayUtf8`, which formats the same way and decodes with CP_UTF8 before `PrintWide`. I'm not changing how `Say` decodes, because existing callers still pass ANSI text. The helper keeps its own va_copy for the second pass and ends it itself. The caller still ends its own list. A negative size from vsnprintf still gives an empty string. Callers that format UTF-8 paths need to switch to `SayUtf8`. A test should print a non-ANSI name through `SayUtf8` and check that the wide output round-trips.